The terminal-manager registration tests pull each expected Megaco message straight off the peer socket by calling its pattern-matching receive. Every test repeats that raw call, so how the tests wait for a message and report a missing one cannot be changed in one place. The tests should instead fetch the next matching message through one shared helper on the test fixture, keeping all current expectations the same: heartbeat timing, the 504-triggered restart, and forced unregistration on stop. This keeps future changes to receive behaviour consistent across all tests.

In the heartbeat test and the stop test, every wait for a gateway message is a direct call to `a.receiveMatching(...)` with either `kRootServiceChange` or the ROOT Notify pattern for `it/ito`. The result is then checked with `ASSERT_FALSE(x.empty())`, so an empty string apparently means nothing matched in time. Each test drives the exchange itself: it answers the ServiceChange, answers heartbeats with `replyTo`, and checks fields such as the Method.

I want all of these waits to go through one fixture-level helper that takes the peer and the pattern. Any later change to how a message is awaited, such as extra logging, a different timeout, or a clearer failure message, then lands in one place and not in every test body. The helper itself belongs in the fixture. I still need to check exactly what it does beyond forwarding to `receiveMatching`. For now I keep the empty-string checks at the call sites, so the assertions stay the same whatever the helper adds.

The obvious name for the helper is `next`, read as "next message from `a` matching the pattern". In the heartbeat test that collides with a local `std::string next` that holds the second heartbeat. Inside that scope the local would hide the fixture member, and the later `next(a, kRootServiceChange)` call for the restart would not compile. So I rename the local to `second`. That name also reads better next to `beat`. Its two uses change with it: the empty check, the reply carrying Error 504 "Service Restart", and nothing else.

The behaviour the tests check must stay the same. In the heartbeat test, the gap between answering the first beat and receiving the second must stay within the existing 700 ms and 3000 ms bounds. The timer starts right after the first beat arrives, so the helper must not add a delay that distorts that measurement. After the 504 reply, the next ROOT ServiceChange must carry Method Restart and `iRegisterState` must read 4. In the stop test, once the manager reaches `ZN_MEGACO_REG_REGISTERED`, `znMegacoTermMgrStop` must leave `iRegisterState` at 3. The following ServiceChange must be Method Forced, and its reply should unregister.

Other tests in this file probably call `receiveMatching` directly as well. They should move to the helper in the same pass so the file is consistent. Any of them that also uses a local named `next` will need the same rename.